The file-system layer's header promises less than callers now rely on, and in several places it is vague or silent. It does not give the error codes for an empty path, an over-long name component, folders passed to file calls, a copy onto itself, or an unsupported fopen mode. It does not say how "." and ".." are handled, what order search results come in, or what a cross-volume move does. Callers also need a way to find the real path of an existing file. And once the library is built with hidden symbols, its interface has to stay linkable. Every one of these behaviours should be a stated contract that tests can check.

Today the header documents the path rules briefly. Paths of 1024 bytes or more give 206, names with forbidden characters give 123, and the fault seam covers "file-system calls" without saying which ones. The per-function comments are thin. RemoveDirectory mentions only 145. CopyFile says it copies bytes and the last-write time. MoveFile says that across file systems it copies, syncs, then deletes the source. Find says "*.*" also matches names without a dot. OpenStream describes text mode but not which mode letters it accepts. None of this is wrong, but it leaves the edge cases to whatever the implementation happens to do, and tests cannot pin down an unwritten promise.

There is also a linking problem. The platform library is to be built with hidden symbol visibility so that its internals stay out of the exported table, but these headers carry no visibility marking. Without it, the declared functions would be hidden too. I prefer a GCC visibility push(default) after the includes and a pop at the end of the file over an export macro on each declaration. It covers the whole namespace at once, new functions added later get it for free, and the same three lines go into the guid, time and fault headers so the whole interface is treated alike. Putting the push after the standard includes keeps it from touching system headers.

Next I tighten the path contract. A component over 255 bytes gets 206, just like an over-long path, and an empty path gives 3 everywhere. "." and ".." are reduced before the file system is asked, so "a\..\b" means "b" even when "a" does not exist, while trailing dots and blanks are kept as written. The fault seam should count only each call's own operation: open, read, write, fsync, close, rename, unlink, mkdir, rmdir, stat, opendir, the same set as the Op enum. The case-resolving lookups along the path should not count. Otherwise a test that arms "fail the next stat" would hit a directory scan during case resolution, and the failure point would shift with path depth.

The loader needs a file's native path after mapping a ".dll" name, and ToNativePath deliberately keeps a missing component as given. So I add ResolveExisting, which resolves every component without case, follows symbolic links, and fails with 2 when only the last component is missing, 3 when a folder is missing, or 123 or 206 for a bad name. For Find, I generalise the dot rule to any pattern ending in ".*". Results come ordered by upper-cased name so output is deterministic. A pattern without wildcards finds that one entry, and dangling links are skipped. A trailing separator gives 2 when the folder exists and 3 when it does not. creationTime falls back to the last-write time where there is no birth time.

The per-call codes follow the same idea. CreateFile gives 5 for a folder, 87 for an unknown disposition and 80 for kCreateNew on an existing file. DeleteFile and GetFileSize give 5 for a folder, and RemoveDirectory gives 267 for a file. CopyFile also copies the permission bits, overwrites the target in place, gives 32 for a copy onto itself, and removes a target left half-written. MoveFile without replaceExisting gives 183, a change of case only must work, and a cross-file-system move is limited to files (17 otherwise). It goes through a temporary name beside the target so the final step is a rename. OpenStream spells out the accepted modes, with other letters giving 87 / EINVAL. fileno gives -1 on text streams, fclose reports a failed final flush as EOF, and a folder gives 5.

The implementation has to be checked against each of these sentences, and where it differs it needs fixing. Tests should cover the empty path giving 3, the 255-byte component limit, lexical "..", the fault counts not rising during case resolution, Find ordering and trailing-separator codes, a copy onto itself, case-only renames, text-stream Ctrl-Z and fclose errors, and a build with hidden visibility that still links.